Decoding Fermilab text is slow on long input, because every one of the 27 three-digit patterns gets its own pass over the whole text. It should decode in roughly one pass and give exactly the same output as applying the 27 replacements in order. Large pasted texts have to stay responsive, and any existing result must stay the same.

Today FermilabDecode copies the text and calls replace once for each entry in FermilabPatterns, from 000 upward, and each call walks the full string. The order matters. In a digit run longer than three, an earlier pattern can consume digits that a later one would have matched, so a rewrite has to keep that behaviour exactly. The patterns hold only 0, 1 and 2, and the replacements hold none of those digits. So no match can span a non-digit character, and every maximal run of ternary digits decodes independently. I'll copy non-digit stretches straight through. A run of exactly three becomes one table lookup by its base-three value, and a run shorter than three stays as it is. Only runs longer than three fall back to the ordered replacements, applied to that run alone. That beats trying to work out the leftmost-match semantics by hand.

Edge cases are empty input, runs at the start and end, and runs of four to six or more digits where the order decides the result. Besides the existing cases, the test should compare random strings built from 0, 1, 2, space and 3 (lengths 0 to 40, a fixed seed) against the naive 27 replacements, so every run shape and separator is exercised.